Views and file handlers all save the window state's `updating` flag, set it, and restore it by hand. Any early return or exception between the set and the restore leaves the flag stuck on, which silently blocks later change handlers. The flag should always be restored once the guarded work ends.

In ActivePresetView::ResetDisplay and Reload, and in the preset panel and the table and config file handlers, the same pattern repeats. Each copies `state->updating` into `wasUpdating`, sets it true, does some widget work, and writes the saved value back. The restore depends on control reaching the last line. If anything in between throws, or someone later adds an early return, the flag stays true and every guarded change handler stays muted. I'm replacing the pattern with an RAII scope, `UpdatingScope`, that saves and restores the flag. It needs to be defined next to the window state, probably in the header that declares it.

Where the restore has to happen before a later call, I use an explicit block. In Reload, for example, PresetListSetChange must run with the flag back at its old value, so only setCurrentIndex sits inside the scope. Nesting must keep the outer value, because ResetDisplay can run while updating is already set. A test should pin down that the flag is restored on every exit path and that nested scopes restore the outer value.